The Header dialog is built directly on the main window. It reads the window's state, reaches its services, and records its image generation. Because of this it cannot be opened or tested without a full main window, and it has no clear answer when no image is on show. It should work through whatever hosts it, as the other editor dialogs should, and behave the same for the user.

Today HeaderDialog is a plain QWidget. It holds a QPointer<MainWindow> and stamps imageGeneration_ from mainWindow.imageGeneration() as a bare uint64. load() pulls state() and services() from the window and passes &mainWindow as the message parent. refuse() takes a HeaderError and turns it into text itself. This couples the dialog to the whole window class, and the SBA and clock dialogs repeat the same pattern. I plan to have all three derive from a shared hosted-dialog base that keeps the host. I want them to ask the host for state, services, the window used to parent messages, and the image on show, instead of each storing its own pointer. This is cleaner than adding yet more window accessors.

The image on show can be absent, so I store the loaded image as std::optional<std::uint64_t> taken from host.imageOnShow(). imageStillOnShow() then has to treat "nothing loaded" as not matching, rather than comparing against a made-up generation. refuse() takes the message text, so callers pick the text, including the shared "may be damaged" wording for the new damaged error. With closesOnRefusal gone, I still need to check where a refusal for a changed field closes the dialog. A test with a fake host should confirm four things. A missing header shows the critical message under the host window and returns nullptr. A changed or absent image stops Apply. A damaged error shows the damaged text.